NVMe drives get no usable record from the S.M.A.R.T. reader today. Every slot is handled as an ATA disk, so an NVMe controller is either unreadable or shows up empty. The reader should recognise an NVMe slot and report what it can: serial number, model and firmware, the warning and critical temperature limits, and on a full read the health log. When the admin commands are refused, for example without rights, it should fall back to what the system tells every user. That covers the identity strings and the composite temperature, so the drive still appears with sensible data.

Right now SmartReader::Read checks that the slot is valid and then goes straight into the ATA path. It opens the device and sends the identify and S.M.A.R.T. command blocks, then decodes the answers after the handle is closed. The provider interface can now say which kind of drive a slot holds, through KindOf, and it can open an NVMe controller or return its public info. The reader ignores all of that, so an NVMe drive goes down the ATA exchange. The simulated provider now refuses OpenDrive for any drive that is not Ata, so that path probably yields nothing useful for NVMe.

I'll branch early in Read, right after the slot check. If KindOf says Nvme, the read goes to its own path. I'll keep the existing shape of the ATA side: run the exchanges first and decode afterwards. ExchangeNvme opens the handle and sends Identify Controller and, only on a full read, the health log, storing both into an answers struct. The handle is a unique_ptr, so it closes when the function returns. Both command blocks are static, built once. If Identify fails, I skip the log command, because a refused Identify usually means the controller can't be reached at all. An Identify that succeeds but returns all zeros in the bytes I read also counts as failed. The interface says a realisation that carries only part of the answer zero-fills the rest, so an all-zero start tells me nothing.

Decoding then takes one of two routes. If there is an identity, the serial, model and firmware come from it, along with the warning and critical temperatures in kelvin. If there is no identity, I ask the provider's NvmeInfo for the sysfs strings and convert them from the system code page. If that also fails, the whole read returns an empty DriveRecord. On a full read I decode the health log when it arrived and set healthUnreadable when it did not.

For temperature I fall back to the system's millidegrees in two cases: a full read without the log, or any read without the identity. I reuse info if I already fetched it, so NvmeInfo is called at most once. The system derives millidegrees as K×1000−273150. Adding 150 and dividing by 1000 therefore brings back K−273 exactly. For negative values the division has to round toward minus infinity instead of truncating, and values beyond ±1,000,000 are discarded as nonsense. The record gets kind Nvme, a single empty attribute slot, and driveType 1. I'm matching what the consumers probably expect there, which I'll check.

The alternative the code suggests is to squeeze NVMe into Exchange/Answers alongside ATA. I'm not doing that: the command types, handle types and answer buffers all differ, and mixing them would complicate the ATA path. The new includes cover memcmp and algorithm.

Tests, using the sim provider, should cover these cases. First, a probe issues only Identify and no log command. Second, a full read issues both and decodes the health. Third, a refused Identify falls back to sysfs strings and the system temperature, with no log command sent. Fourth, a zero-filled Identify counts as refused. Fifth, a refused log still gives identity plus the system temperature and healthUnreadable. Sixth, no NVMe info and no identity gives an empty record. The rounding of negative millidegrees needs a case too. Every handle must be closed afterwards, which openHandles lets me check.